On a desktop without a window manager, switching to full screen does not fill the screen. SDL reports the screen's size, but the window keeps its own size and place, so the game shows only part of the display. Full screen should cover the whole screen whether or not a window manager is running. Leaving full screen should bring back a windowed size and place the window sensibly on the screen.

Today SetFullscreen restores a minimized window and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. When leaving full screen, it un-maximizes the window and sets it back to m_width by m_height. Desktop full screen is only a request that a window manager carries out. Without one, the window keeps its geometry while SDL believes it covers the display. So I want the window to cover the screen by itself first: before the full-screen request, find its display with SDL_GetWindowDisplayIndex, read SDL_GetDisplayBounds, and move and size the window to those bounds. With a window manager this is harmless because the manager takes over anyway. Without one, the window really does cover the screen. If there is no display index or no bounds, I skip this and leave the old behaviour. I do it only on the transition into full screen, tracked as wasFullscreen, so a repeated full-screen call does not move anything.

When leaving full screen after covering the screen, the window would otherwise stay at the screen's origin. So on that path I also centre it with SDL_WINDOWPOS_CENTERED. I only do this when it was actually full screen, so an ordinary windowed call does not move a window the user placed. The rendering side has to letterbox using the renderer's real output size, not the size the window asked for. That is the FitToOutput work in the render device, which probably needs calling after resizes. A test should check that the window's size matches the display bounds after entering full screen, and that the window is centred at m_width by m_height after leaving it.